The generator tests only exercise failures that a real file system produces easily: a missing command file, bad page lists, a page without a template. Nothing checks a run where reading the command file or template fails, a page write stops partway, a page cannot be closed, the frame set cannot be written, or a template file copy fails. These are the cases where a half-written page could be offered as the start page. I want those cases pinned down: the result code, whether a start page is reported, what is copied, and what is logged. The tests should also read by result meaning, not by bare numbers.

Today the generate tests compare `Generate` against bare integers: 0 for success, 1 for command-file errors, 5 for page-list errors, 2 for a page without a template, and 7 when writing fails. `OutputDirectoryExists` treats a `FindPath` result of -1 as a directory. The fixture sets `platform_->temp_path`, and the relative-path test uses `GetCurrentDirectory` and `SetCurrentDirectory`. The neighbouring test files are moving to named results: `GenResult`, `PathKind`, `temp_dir`, `GetWorkingDir`/`SetWorkingDir`, and text helpers in `base/text.h`. So this file has to follow or it will not build. Each old number maps onto one named value: 1 becomes kCommandFileError, 2 kNoTemplate, 5 kPageListError, 7 kWriteFailed, and 0 kOk. I keep the assertions otherwise as they are.

The bigger gap is coverage. The fake platform can now be told to fail a given operation on a given path through `Fail(FileOp, path, ...)`. I use that instead of read-only files or missing directories. Making a file read-only, which another test does, can only stop a write before it starts. It cannot let the first line land and fail the second, and it cannot make a close or a read fail. The injected failure lets me target exactly the output page, the template, or one copy target.

For the partial write I fail `kAppend` on the output `Pagetrix.htm` with a count of 1. The comment and the expected output, `<html>\r\n`, show that the first line reaches disk and the second fails. The run must return kWriteFailed and leave `start_page_` empty. It must not copy `bild.gif`, and it must log the "Es kann keine HTML-Datei gebildet werden." block with the template and output paths. It must not log "Alle notwendigen Dateien". A later test for the dialog side checks that such a run neither starts the program nor shows a page, so the empty start page here is what matters.

A close failure on the output page and a read failure on the template both come back as kWriteFailed, and I check both in one test. I clear `fail_rules` between them so the first rule does not leak into the second run. The read failures pass extra numeric arguments, 0 and 10 for the command file and 0 and 3 for the template. I take these to be a count and perhaps an error code, but I need to check their exact meaning in the fake. A command-file read failure must stop before any output directory exists, return kCommandFileError, and log "Fehler in der Kommandodatei". A frame-set append failure must be logged as "Fehler beim Schreiben der Datei" with the output path.

The copy case is the one where behaviour differs. When copying `bild.gif` fails, the page is already complete. So `start_page_` should still be the page, while the result is kCopyFailed. The [Kopieren] list from the main config must then be skipped: `list.txt` stays absent and "Sektion [KOPIEREN] kopieren" never appears. The log should show the "Fehler beim Kopieren." block with both paths and "Es konnten nicht alle Dateien". This depends on the fixture exposing `main_config_` directly rather than through the app object, which the file-copy tests also now use.

Beyond this file, the shared gen fixture needs `main_config_`, `EnableLog`, and a `platform_` with `Fail` and `fail_rules`. I should probably confirm that `GenResult` has exactly those named values and that `FindPath` returns `PathKind::kDirectory` for the output folder.